When clTpLog links or joins runs, it fills the run-end spatial index one endpoint at a time. Its storage grows and gets copied repeatedly during this bulk load, which wastes time and memory on large drawings. The index should be sized once, up front, for every run end it will hold.

In EnlazarTramos and UnirTramos I build an IndiceCajas of run ends. Run r gets two ids: 2r for its start and 2r + 1 for its end. Every run is inserted, so the ids run densely from 0 up to 2 * tramos_.size() - 1. Inserta resizes entradas_ whenever an id is past the end, and the grid tables double as they fill. On a big bulk load that means repeated reallocation and copying. The index is getting a Reserva(n) call that makes room for ids 0 .. n - 1 and for n small boxes in the finest grid, all at once. Other bulk loaders are being given the same call.

The count is known exactly, so I reserve 2 * tramos_.size() right after constructing the index, before the first insert. Every endpoint box is a single point, which fits the "small boxes in the finest grid" case. There is no reason to estimate. With no runs the reservation is zero and should do nothing. A test should check that linking and joining give the same results as before, including when there are no runs.